MovieClip.getSWFVersion() is missing, so scripts that branch on a movie's SWF version get nothing back. Clips should report the version of the movie that owns them, and -1 for a loaded picture. Loading a movie into _level0 should also replace the stage's size, frame rate, frame count and background, as it does in the player.

ClipScript already answers getBytesLoaded/getBytesTotal from self_.timeline, but nothing answers getSWFVersion. I am adding a virtual swfVersion on the host interface that defaults to -1, a native getSWFVersion entry in the MovieClip method table, and an override in ClipScript. The version has to come from the movie that owns the clip's timeline, not from the root movie, so that a child inside a loaded movie reports that movie's version. I will look it up through player_.movieOf(self_), which probably needs checking or adding. A clip whose loaded content is a picture has no SWF header, so it returns -1 first.

In loadContent, loading into _level0 currently just repoints self_.timeline and restarts it from frame 0. When parent_ is null, level_ is 0 and the content is not a picture, I will call player_.replaceLevelZero, which probably raises the new levelZeroReplaced hook to copy the stage, frame rate, frame count and background into info. Tests should cover the nested version lookup, -1 for pictures, and the stage info after a _level0 swap.